While a copy to an image runs, its progress window cannot be used: it is not owned by the copy dialog, the copy blocks the window thread, and Esc or Cancel does not stop it. The progress window should stay reachable and above the dialog, and cancelling should actually stop the copy.

Right now the progress window is created with no owner. CopyEach disables the dialog and calls CopyPartitionTo and Commit directly on the window thread. Cancel is only noticed when ProgressCallback pumps events. FormShow disables the main window whatever owns the window, and with it, probably, what sits on top. I am moving the copy and the commit off the window thread and giving the progress window this dialog as its owner. That means the dialog now has to survive while a copy is running. I am adding a copying_ flag to guard it. While the flag is set, done() does nothing and closeEvent ignores the close. reject(), which is what Esc triggers, forwards to VtfeProgDlg->CancelBtnClick() instead of closing the dialog.

I am not simply disabling the dialog around the call, because a disabled owner would also block its owned progress window. The test should check four things about the progress window: it is owned by the dialog, enabled, visible and window-modal. It should also check that Esc in it cancels the copy, puts the dialog into retry, and leaves the destination folder empty.